The terminal test that checks each write statement appears before the program waits on a silent server kills the run after a fixed 2000 ms. This is a bet on timing: on a slow machine the command may not have arrived yet, and the test becomes flaky. The run should be stopped only once the server has actually received the command it goes silent at.

Today ShowsEachStatementBeforeWaiting sets options.deadline to 2000 ms and expects r.killed, then compares what the terminal shows against c.shown. Nothing ties that kill to the moment the program is waiting at c.silent_at. If the child is slow, it may still be before that command when it is killed, and the terminal holds less than expected. On a fast machine the 2000 ms is just wasted time. I will let the runner poll a predicate through stop_when and have the fake server answer HasReceived(c.silent_at) without stopping, because Received() stops the server. After the predicate holds, the runner allows a short drain before the kill, so output already written still gets collected.

The default 20000 ms deadline still applies if the command never arrives, so a hang still fails the test. HasReceived has to match the line even with a trailing CR/LF. The comment above TTerminalCase should also say the kill happens once the command has arrived.